Two links with the same connection text, one read-only and one read-write, end up sharing a pooled connection, so a read-only link can be handed a writable connection or the reverse. Pooling must keep them apart. Command time-outs should also cost less: no per-statement thread for the watch, and no extra statement each time SQLite is prepared.

Today poolKey builds the key from plan.odbcText and, for a database file, the device and inode. Whether the plan is read-only is not in that key, so two plans that differ only in readOnly hit the same pool entry. I append "\nread-only" or "\nread-write" to the text. Appending it as a separate part, rather than folding it into the text, keeps it from colliding with connection strings that might already mention read-only. Other places that match against this key probably need a look. A test should open the same file read-only and then read-write and check that they get distinct connections, while two read-only opens still share one.

In prepare, the SQLite path currently runs a "PRAGMA busy_timeout" statement through odbc::execute on every call. I move this to a setBusyTimeout call on the handle, which can probably skip the round trip when the value is unchanged. The value stays the same: at least 1, and milliseconds(commandTimeout) minus lockWait_. Alongside this, the deadline watch stops owning a thread. One process-wide watcher serves every watch, and it needs tests for expiry and for cancelling a watch early.